Hearing a recording is slower than it should be. Most of the time the emulated machine only counts polls across runs of samples, and the rare moments where a bit ends or a wait times out are cheap by comparison. Yet the sample loops seem to pay for the event-building code as if it were common. We want the common path, runs of samples that only advance the poll count, to stay lean. Decoding results must not change at all: the same events at the same seconds and the same next-poll cycles.

Today `wait_quietly` has two outcomes. When the time-out is not reached, it advances `machine.next_poll` by `count * WAIT_POLL_CYCLES` and returns. Otherwise it builds a `machine_event` of kind `time_out` inline. It works out `last_poll` as `next_poll + (left - 1) * WAIT_POLL_CYCLES`, stamps start and end seconds from it, clears `byte_bits` and `wait_polls`, and sets `next_poll` to `last_poll + AFTER_TIME_OUT_CYCLES` plus whatever `tell` returns. `end_bit` is a plain function of the same shape. Both carry a `machine_event` on the stack and a call through `tell` into the LOAD callback. Once inlined into the small counting routines, they probably make every call set up a larger frame. That cost lands on the runs of samples, which are by far the common case.

I will pull the time-out body into its own function that takes `last_poll`, and mark it and `end_bit` `[[gnu::noinline]]`, with a comment saying why. Marking them cold or adding branch hints would be another route. But noinline states the intent most directly: keep the event code out of the caller's frame. Whether compilers other than GCC and Clang accept the attribute quietly still needs a check.

Behaviour must stay exactly the same. `last_poll` is computed once at the call site with the same expression. The resets of `byte_bits` and `wait_polls` still happen before `tell`, which matters because `tell_load` receives the machine and may look at it. `next_poll` is assigned last, after `tell` returns. The existing decoding tests should pin this down: identical programs, events and timings. The recording tests that compare volumes sharing one hearing with volumes heard alone also cover the time-out path.